When a source file's name contains a double quote, the AviSynth script built from the template can break, or even open a different clip than the one chosen. A name with a line break cannot be written into the script at all. Quoted names should still open the right file. Names that cannot be written should be refused with a clear message that names the file and the reason. No script should be written and the file should not be added to the list.

Today AddSource2 puts the chosen path into the Memo7 template in place of $FileName and writes the script. As far as I can tell, nothing checks the name first. If the template wraps $FileName in double quotes, a name like a").Crop(0,0,8,8)#.mkv ends the string early. The rest of the name then becomes script code. I could strip or reject every quote, but that refuses legitimate files. AviSynth accepts triple-quoted strings, so when the template already supplies the quotes I can add two more on each side. The name then stays one string. A line feed cannot sit inside any AviSynth string, so that name has to be refused. The refusal must happen before the script file is created and before the name reaches ListBox1. The message should show the path with the break replaced by "?" and name the offending character. The shared check probably needs a look elsewhere too. A name accepted under one template can stop fitting once the template changes, so the job summary step should check again.

In this test I will pin down four things. The quoted name comes out exactly as """path""" in Script2. The line-break name leaves no script and produces the exact error text. The list count stays at 2. After the check I clear errorTexts and remove the extra item, so the following empty-template case starts clean.